Some unit tests carry one-off helpers and re-check things the end-to-end runs already pin down. The world test checks the order of the seven texture files and the plan-reading line in start-up output. The maze test goes through a wall-scene helper and a shared extent-checking helper that each have a single caller. These add indirection and duplicate coverage, so every change to start-up messages has to be fixed in two places. The wanted outcome is leaner unit tests that check the same geometry and state as before, with start-up console lines left to the end-to-end runs.

Right now InitWorldAndLightingSetTheStateAndBuildThePlan keeps the captured console output of init_world. It then walks it with find to make sure the seven texture files, from "texture2.rgb" to "person.rgb", appear quoted in that order, and that "Reading plan from file \"plan.dat\".....done!" appears. Those are the program's start-up lines, and the end-to-end runs are where they belong. Here they couple a state test to message wording. I still want init_world's output captured so it does not clutter the test log, so I keep capture_console and just drop the result. A short comment will say where that coverage lives now.

wall_scene has one caller, WallsFloorCeilingTexturesPopUpHelpAndDesks. It calls set_plan with the 60 x 60 floor and the wall from (25, -20) to (35, -20), then renders one frame from (30, 1, -10) toward (30, 1, -20). That first frame only exists so the clear colour it sets is in force for the frame after it. The loop already calls set_plan with the same arguments on every row. I can fold the warm-up into the loop by rendering the extra frame only on the first row, checked by comparing &row with rows. The scene description moves into a comment on the loop. The order of calls stays the same apart from one redundant set_plan that comes after the warm-up frame today. The warm-up frame still runs before textures_on and popup_view are set for that row, just as it does now.

expect_extent is also used by only one test, TextureCoordinatesBoxesFiguresAndDesksThroughFeedback, so I am removing it from the shared helpers and writing the comparison inline. The inline loop uses EXPECT_NEAR with the same 1e-3 tolerance, and its message now names the group as well as the component, which makes a failure easier to place. There is one edge case. The helper asserted that the two sizes matched before comparing. The inline loop runs over the expected extent's length and indexes the captured one directly. Since group_extents probably always yields six values (min and max x, y, z), that is acceptable. Still, I should check that every expected extent in the rows has six entries, or a short captured vector would be read past its end instead of failing cleanly.

Other test files are being trimmed in the same spirit. Exit-code death tests, the professor-name checks on the map, and the status-window size check go, and some messages become looser. So this file is not alone in leaning on the end-to-end runs. Once expect_extent is gone from the helper header, I need to make sure nothing else calls it.

I am not adding new helpers or changing any behaviour under test. This is purely restructuring and de-duplication, so no production code moves.

Verification means the remaining assertions still hold. The lighting string "0.05 1 1 0 81 0.5 " and the plan summary "2 1 -30.1 2.68 -9 0 0 " must be unchanged. The three maze rows must still see blue or cyan walls and the ceiling as before, which depends on the warm-up frame still happening first. The feedback extents must still match within 1e-3.